When a file to import is named on the command line with a relative path, the save dialog for the new deck does not propose a location beside that input. It should propose the deck in the input's own folder, by its full path, so that users can simply accept it.

Today ImportAtStart uses the command-line file exactly as given. ProposedDeck then swaps the ending for ".tq7", so a relative name like "w/words.tsv" becomes a relative proposal "w/words.tq7". A relative name probably does not tell CFileDialog which folder to open, so it may fall back to some other folder instead of the input's. The fix is to make a command-line file absolute before it reaches ChooseDeck. A path chosen through ChooseInput is left alone, since it probably comes back from the dialog as a full path already. I use std::filesystem::absolute with the error_code overload, so a failure is reported through the error code instead of thrown. If it fails, I keep the name as given rather than abort the import.

Once the input is absolute, it no longer starts with a dash, and RunImporter puts the input after "--". So the Operand helper that prefixed "./" in the importer code can probably go, but that needs a look. The test should change into a temporary directory, pass "w/words.tsv", capture the FileName the dialog proposes, restore the working directory, and compare the result as paths against the full "w/words.tq7".